Apps packaged with our launcher that use java.awt.SplashScreen cannot find its native methods. The embedded JVM binds natives only for our own shipped classes. SplashScreen's auto-close, close and get-splash-screen natives should resolve like the others, so splash screens can be shown and dismissed.

Today the test for the real payload expects 5 registered natives. Those are defineClass, findResource0 and findResources on KestrelClassLoader, loadResourceData on Handler, and write on RedirOutputStream. findClass and findResource stay Java methods. SplashScreen's nativeAutoClose, nativeClose and nativeGetSplashScreen are not among them. A Java call into SplashScreen probably fails with an UnsatisfiedLinkError, because the host has no splash library to link against.

I will register those three methods alongside the existing natives, probably through the same RegisterNatives path. Guessing on symbol lookup is the other option, but it does not fit a launcher that binds everything explicitly. The count the test checks should rise to 8, and the comment should list the new methods. The edge case is a class that has not loaded when binding runs. I need to check that registering against SplashScreen cannot fail and abort the whole batch. The tests should pin down the exact total, so that a missing or extra binding shows up.